The session-manager handlers read incoming string arguments as `&argv[i]->s`, going through liblo's `lo_arg` union. liblo places arguments at 4-byte offsets within the message, and the union may require 8-byte alignment. Accessing a member through a misaligned union pointer is undefined behaviour. Sanitizers flag it, and stricter platforms may mis-handle it. The reply, error and open handlers should read their string arguments without this, and should behave exactly as before. The test manager that logs received messages should do the same for strings and int32 values.

Today OnReply and OnError compare the first argument against "/nsm/server/announce" using `&argv[0]->s`. OnError also takes the reason from the third argument the same way, and OnOpen copies the path, display name and client id from `&argv[0..2]->s` with CopyWhole. Each of these names a member of `lo_arg` through a pointer that liblo only guarantees to be 4-byte aligned inside the message buffer. The union holds 8-byte members, so its required alignment can be 8. Even `&p->s`, which only takes an address, formally accesses a member through a misaligned object. That is undefined behaviour, and UBSan's alignment check reports it.

For strings, the data is just bytes starting at the argument pointer. So I add a small helper, Text, that reinterpret_casts the `lo_arg*` to `const char*`. It never touches a union member, and char has no alignment requirement. I prefer this to copying the argument into a local `lo_arg`, because strings have variable length and only the starting address is needed. Using liblo's own deserialization would be heavier than this problem calls for. The helper carries a comment explaining why the union must not be used. Nothing else in the handlers changes. The FromManager checks, the IsString type checks, the argc guards and the CopyWhole truncation rules (an oversized name or id empties the path) all stay as they are.

The test manager's logging callback has the same pattern. It also reads int32 values through `argv[i]->i`, which is a real misaligned load. There I read strings from the raw char pointer and memcpy the four bytes into an int32_t, which needs `<cstring>`. While I'm there, the URL returned by `lo_address_get_url` is allocated and was leaked, so I free it after building the client address. A test should run the announce, error-with-reason and open flows under UBSan with alignment checks enabled. It should confirm that no reports occur and that the logged lines, the refusal reason and the copied open fields are unchanged.